The launcher window closes cleanly on TERM or INT, but HUP is not handled the same way, even though the transfer helper already quits on TERM, HUP and INT. HUP should also close the launcher through the close button's road, so a hangup never cuts off an install or copy.

Today qor_singletransfer::quitOnSignals handles signals itself. It opens a pipe2 with O_CLOEXEC and O_NONBLOCK, and installs a sigaction handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. The handler saves errno and writes the signal number as one byte; a full pipe is taken to already hold a quit. A QSocketNotifier then wakes onQuitSignal, which reads the byte, logs "[Quit] signal N" and calls quit(). The launcher's closeOnSignals covers only TERM and INT, so the two parts of the program disagree. Copying this pipe and handler code into the launcher would leave two copies of tricky signal-handler code, each with its own global pipe. Instead I move it into one shared helper that runs a callback on the event loop with the signal number. The transfer helper passes a lambda that logs and quits, so the onQuitSignal slot goes away, and the launcher probably uses the same helper with HUP added.

The helper has to keep the existing behaviour: errno is saved in the handler, a full pipe is not an error, and if the pipe fails it logs and returns without installing handlers. I update the flow comments in both files to match. The launcher test gets a HUP row that kills the process with SIGHUP. The test should check that the window goes away and that the copy stays "new", as it does for TERM, while the TERM and INT rows keep passing.